The career-story code describes a player's time at one level as a "stay" in its comments and in the seasons table, yet the types, functions and fields still call it a "spell". The milestone log also keeps its milestones in something named as if they had already been told to the user, and counts rows "told" when it only means rows read. Readers of the header, the seasons view and the tests have to translate between the two vocabularies. Everything should use one consistent set of names, with no change in behaviour.

Today the header comment on the per-level record already says "a stay", and `LevelStays` and `staysByLevel` use that word, but the struct is `Spell`, its figures are `SpellFigures`, the builders are `levelSpells` and `extendSpells`, and `LevelStays` keeps its indices in a field named `spells`. `careerTotal` even says "every spell's figures" in its comment. The code works; the mismatch is purely one of naming, and it makes callers such as `SeasonsView::showSeasons` read oddly, iterating `level.spells` of a `LevelStays`.

I want to settle on "stay" throughout: `Stay`, `StayFigures`, `extendStays`, and the `LevelStays::stays` field. For the top-level builder, `levelSpells` would naively become `levelStays`, but that is confusingly close to the `LevelStays` type and to `staysByLevel`, which groups by level. The function really returns every stay in career order, so `staysInOrder` says what distinguishes it. I leave `startsSpell` alone for now since it is a file-local helper; its name is less visible and it can follow later.

The one place where a mechanical rename would bite is `staysByLevel`. Its parameter becomes `stays`, and the first loop's local reference is currently also called `stays`, which would shadow the parameter while the loop body still indexes `stays[i]`. I'll name that local `atLevel` instead. The second loop's range variable `LevelStays& stays` lives only inside that loop, where the parameter is not needed, so I'll leave it; `stays.stays.empty()` reads a little clumsily but is correct.

`MilestoneLog` has the same kind of problem. Its vector `told_` and accessor `told()` suggest the milestones have been presented to the user, when the log only collects them; `rowsTold_` counts rows already read; and `tell` appends the milestones a single row produces. I'll rename these to `milestones_`/`milestones()`, `rowsRead_`/`rowsRead()`, and `addMilestonesOf`. `catchUp` keeps its signature and still returns how many milestones the new rows added. The local `Milestone told` built for level moves inside the per-row function can stay as it is; it is scoped to that block. One `push_back` call and the closing `byKind_` loop grow past the line width after the rename, so they need rewrapping.

Everything that names these things has to follow: the header declarations and comments, the seasons view (`seasonRow` takes the figures type, and `showSeasons` builds and walks the stays), and the career-story tests, which call `levelSpells`, `careerTotal`, `SpellFigures{}` and `MilestoneLog::told()`. Any other caller of `told()` or `rowsTold()` still needs a look, because the compiler will flag it but I should check each use reads sensibly afterwards. The test fixture `ThreeSpells` and the test name mentioning spells can keep their names for now; only comments and calls inside them need updating.

No expectation in the tests should change. The three-stay fixture must still produce three stays with the same levels, match ranges and figures, the per-level sums must still equal the record book, the career total must still be 6 matches and 311 runs, and the milestone list must be identical. Those existing assertions, compiling against the new names and passing unchanged, are exactly what pins down that this is a rename and nothing more.